When the horizontal scroll bar has keyboard focus, it is hard or impossible to tell. The mark the style draws is faint, or missing in some styles. A focused bar should be clearly framed in the selection colour, the way a focused text box is, so users know where their keys go.

Today `HScrollBar::paintEvent` lets `QScrollBar` paint and then, if the bar has focus, asks the style to draw `PE_FrameFocusRect` through a `QStylePainter`. It forces `State_KeyboardFocusChange` so that a click-focused bar still gets a mark. The trouble is that the result depends entirely on the style. Some styles draw a thin dotted rectangle that disappears against the bar, and others probably draw nothing for this primitive at all. So the focus indication is inconsistent with how the app's text boxes show focus. Forcing more state flags won't fix a style that simply doesn't render the primitive well.

Instead I paint the frame myself with a plain `QPainter`. The pen is `palette().color(QPalette::Highlight)`, two pixels wide, with no brush. I draw it on `QRectF(rect())` inset by one pixel on each side so the whole pen width falls inside the widget and lands over the bar's edge rather than being clipped. The early return when `!hasFocus()` stays as it is. The style includes are no longer needed; `QPainter` and `QPen` replace them. The class comment in the header should now describe the selection-colour frame. A test worth pinning down: grab the widget while it has focus and check that the edge pixels carry the highlight colour, and that they don't once focus leaves.